The Mirethal rectifier simulator has no working main window. The file holding it is only a placeholder, so nothing opens for the user to type circuit parameters into, pick an integration method or circuit type, run the solver, or see the resulting Vi, Vo and Id curves. The window needs to be built with the usual layout: a chart on the left, the method choice and time inputs on the right, the circuit parameters in a row below, and a progress bar. It also has to pass its inputs to the shared solver and show the results it gets back.

Right now this source file holds only a placeholder comment, so TForm1 has no constructor, no widgets and none of the callbacks the solver expects. The header, UnitMirethal.h, still needs a look to confirm which members and overrides it declares. Judging by the names I will implement, it probably declares EditText, RadioChecked, SetSolverEnabled, SeriesCleared, PointAppended, ProgressChanged and PassesEnded, which the shared RunMirethal routine calls back into. The window has to supply the input text, the state of the radio buttons, and sinks for the output points.

I will build the widgets by hand at fixed pixel positions in a 713 by 376 client area and keep the original control names: Edit1 to Edit6, RadioButton1 to RadioButton5, Label1 to Label11, Panel1, Panel2 and Chart1. Keeping those names keeps the mapping to the TMirethalEdit and TMirethalRadio enums obvious. A small templated Create helper removes the repeated setObjectName and setGeometry calls. The four label, edit and unit groups in the parameter row get laid out from a table, not written out twelve times. In the method group, the radio buttons are siblings inside a QFrame and the QGroupBox is only the frame drawn behind them. Being siblings, they exclude each other automatically, so no QButtonGroup is needed. RadioChecked only has to answer for RadioButton1, RadioButton2 and RadioButton5. The solver presumably treats Gear and half-wave as the defaults when none of those is checked. That is why RadioButton3 and RadioButton4 start checked.

For plotting, I could append each point straight to its QLineSeries as PointAppended arrives. That would redraw the chart on every point, and one run can produce tens of thousands of points. So I buffer the points in runPoints_, one QList per series, and call replace once in PassesEnded, then free the buffers. SeriesCleared empties the buffers at the start of a run. This keeps each run's plot from piling on top of the previous one.

QValueAxis does not rescale itself, so FitAxes walks the buffered points before they are freed and sets both axes. The edge cases are in the y values. Points whose y is non-finite are skipped completely, so they cannot stretch the x range either. If every point is skipped, or there are none, the axes stay where they were. If all y values are equal, the range is padded by 10% of the absolute value, or by 1 around zero, because an axis with zero span is useless. The chart title is rich text, so I add a trailing "<br>" to get the blank line, since a plain newline would collapse.

The Solver button connects to Button1Click, which wraps RunMirethal in RunGuarded. That way a bad number in an edit box shows an error instead of ending the program. SetSolverEnabled lets the run disable the button so it cannot be re-entered. The tab order is set explicitly starting from Button1, which also gets the focus when the window opens. The chart takes no focus.

A test should check that the default edit texts reach EditText unchanged. It should check that RadioChecked reflects the toggled buttons. After a scripted series of SeriesCleared, PointAppended and PassesEnded calls, each series should hold exactly the points appended to it. The axes should span only the finite values. A run with a single y value should get the padded range, and a run with no points should leave the axes at their previous range.